Clicking a column header in the ToDo list or the schedule list sorts the rows by comparing Shift-JIS bytes. Japanese text therefore comes out in an order users don't expect. Both sorts should order text the way Japanese readers expect. Their logic tests must still run without Qt.

Right now TodoSortOrder and ListSortOrder compare cell texts with text::compareBytes. For Shift-JIS titles that is not a sensible Japanese order. I want both sorts to take a text::Collation and rank all the texts of the column up front through collation.ranks. Then each stable_sort comparison is only text::compareRanks on two ints, which is cheaper than collating per comparison. 残日数 stays numeric, with rows that have no deadline placed after every number, and it needs no ranks. The real Japanese collator needs Qt, so the core code and its tests depend only on the abstract interface.

The existing tests should keep their expectations. So in the test helper header I'm adding a ByteCollation that ranks each text by how many texts are byte-less than it. Equal texts then get equal ranks and stable ties still hold. That needs <algorithm> and the Collation header. The title-sort benchmark moves to the Qt side, because it needs the Japanese collator. Every caller of the two sorts still needs a look, to pass a collation in.